The date a picture was taken is turned into calendar fields in two places: once when pictures are sorted by time and once when the page shows the date. The copies have already drifted, since the page one leaves the seconds at zero. Both should build the same fields from one shared place.

Today TakenSeconds fills a std::tm by hand: year minus 1900, month minus one, day, hour, minute and second. It then calls mktime or applies the offset. DateTakenHtml in the page code builds its own std::tm the same way but never sets tm_sec, then calls timegm to get the day of the week. I want one function, CalendarFields, that takes a DateTaken and returns the filled std::tm. It leaves tm_wday and tm_isdst at their zero start values. TakenSeconds still sets tm_isdst to -1 itself before mktime when there is no offset, so that path behaves as it does now.

I declare the function in the plan facts header, which now needs <ctime>. The page code includes that header and calls the function in place of its own block. It keeps the timegm call, because the day of the week is still unknown. A test should check the year and month shifts, check that the seconds are carried over, and check that the HTML for a date at a given second gives the same long date and short time as before.